When a landing pick on a runway end with a displaced threshold puts a note beside a case's length box, that note disappears as soon as the window is built anew after a switch, even though the length it describes is unchanged. The note should come back with its length on every rebuild within a run, in the length caption's colours. It should still go with the first edit of the length, and it need not survive a restart.

Today the header comment on lengthNote says a window built anew after a switch has no note. The only writer is ShowAirportTexts, which copies the colours of the length caption once, sets the caption and records texts[2] as the noted length. A fresh window never runs that path, so the note is lost. The colours are also a one-time copy, so a later view or scheme change to the caption leaves the note behind. I'll pull the writing into a public showLengthNote(column, caption). It records the length the box holds right now rather than a passed value, so it is correct whether the length was just filled in or restored.

The landing form's storeToState saves the caption together with that length. fillFromState calls showLengthNote after the lengths are filled, and only when the box text equals the saved length, so a stale note never returns beside a different length. For colours, a lasting takeColoursOf link from the note to the caption replaces the one-time copy. A test should switch away and back on each landing path and check that the caption returns, except on restart. It should check that the note's colours equal the caption's, and that an edit of the length clears the note.